With any snooze pending, every scheduler tick and every settling of missed reminders looks up the snooze book for each reminder in the list, even ones that are not due. On large lists this makes the idle tick costly. Ticks should stay cheap and fire exactly as before.

Today, in both Tick and SettleMissedAt, whenever the snooze book is non-empty I call EventSnoozeOf(r) for every reminder before anything else. A snooze entry then overrides the reminder's own dates: it is due when the entry's until is at or before KeyOf(now). In SettleMissedAt, lateness is measured from that until. Most reminders on an idle tick are not due, so the lookups are wasted. That work grows with list size times snooze count. Tick also branches on SignalNow inside the snooze path, which hides the order of the checks.

I want ReminderDue checked first, with the snooze lookup only for reminders that pass it. The ordering rests on the premise that an event snooze exists only once the event has passed, which probably makes a put-off reminder due by its own dates anyway. That needs a look: a reminder edited to a later date while snoozed would no longer fire under the new order. In Tick, SignalNow fires unconditionally. A due reminder with an entry whose until is later than now waits. Otherwise it fires. SettleMissedAt follows the same order and still counts lateness from until when an entry exists. A benchmark should run an idle tick over 10,000 reminders with event and notice snoozes pending and the lateness limit on. It should count allocations and expect no alarms. Tests should also pin down that a snoozed reminder fires at its until and not before.